Bring this file in line with the project's formatting rules. Early-return guards are currently split across two lines, as in At, SplitByRange and BuildPeriodSummary, while the formatter the project now applies keeps a short guard on one line. Until the file matches, every formatting check fails and later edits drag in unrelated whitespace noise.

Three guards are written as an `if` on one line with an unbraced `return` on the next: the bounds check in At that returns nullptr, the empty-values check in SplitByRange, and the empty-list check in BuildPeriodSummary. They behave correctly. The trouble is that the formatter now used across the project joins a short unbraced guard onto one line when it fits the column limit, so this file no longer matches its output. Related files are being reformatted in the same way, including sorted includes and wrapped long lines.

I will rerun the formatter instead of editing by hand, so that the result matches what the check expects. The conditions, the nullptr and early-return values, and the static_cast bounds test all stay the same, so nothing about behaviour changes. No new test is needed. Any existing tests that cover an out-of-range index in At, or empty input in SplitByRange and BuildPeriodSummary, should still pass as they are, and the formatting check should report this file clean.